A batch line that carries --chunks should run in pieces, just as it does on the command line, and other lines in the same batch should still run whole. Both kinds should count in the batch summary, and the output folder should hold only the finished outputs. The batch's state folder should keep one entry per task, so that --resume skips the tasks that are done. This matters because long sources listed in a batch get the same split, encode and join benefit as single runs, and a batch can still be resumed.

Today the driver keeps `chunk` as a plain pointer that the main thread and, through `TaskLabel`, the logging threads use. `ReportEnding` asks `g_driver.batch` first and only falls back to the chunk run after that. So if a chunked task's parts ran inside a batch, each part's ending would probably be booked through `batch->Ended` under the part's number, as if it were a batch task. The part journal would not be updated through `PartEnded`. `RunChunkedTask` is also written for the command line: once the output is whole it removes the state folder, and a batch needs that entry for --resume.

I will check the chunk run first in `ReportEnding`, so a part's ending goes to `PartEnded` even in batch mode. `RunChunkedTask` will take the task's number in the journal, and it will remove the state folder only on the command line. In a batch the task's entry stays. `TaskLabel` is also called from the logging threads, so `chunk` becomes a `std::atomic<const TChunkRun*>`. The main thread sets and clears it only while no task runs. Readers load it once into a local pointer, so a label never mixes two values. Other call sites that dereference it, such as the preset refusal in `BuildTask`, need an explicit `load()`.

The test uses a batch with one whole line and one chunked line, with 1.5-second chunks on a 4-second source. It should report "task 2: 2 pieces, 3 of 3 parts to encode" and a summary of 2 finished, 0 failed and 0 skipped. The output folder should end up with only `chunked.mp4` and `whole.mp4`, with no pieces left over. The state folder should hold `task-00000.txt` and `task-00001.txt`. The chunked output should match the whole conversion. A --resume run should skip both tasks.